Several places in the app each carry their own small helper for reading a text field out of a JSON object: the push and Spotlight intake code, the payment callbacks in the app delegate, the message list and the feedback row rules. They differ slightly in how they treat missing keys, non-objects and non-string values, so a field can read differently depending on who reads it. I want one shared, predictable way to read an optional text field from a JSON payload used everywhere, so behaviour is consistent and the copies stop drifting apart.

Right now the intake code exposes payloadText, which returns nullopt when the payload is not an object or lacks the key, and otherwise hands the value to mapping::text. readPushMessage uses it for the nested aps alert, actionType, paramId and the banner fields, spotlightRequest uses it for the searchable-item identifier, and AppDelegate reaches into intake for it when reading the Alipay resultStatus and the WeChat pay data fields. Meanwhile the feedback rules keep a private textOf that only accepts string values and returns an empty string otherwise, and the message list has its own messageText. The helper clearly belongs next to mapping::text rather than in intake, which is about routing pushes and URLs, not JSON access.

So I'm putting the lookup in the mapping module as mapping::textAt, with payloadText's contract: nullopt for a non-object or missing key, mapping::text of the value otherwise. Callers wanting a plain string use value_or(""). I'm deleting payloadText here along with its declaration in the intake header, and switching AppDelegate, the message list and the feedback rules over; I still need to search for any other intake::payloadText users. I prefer this to keeping payloadText as a forwarding wrapper, since that would leave two names for the same thing.

The risky edge is textOf: it ignored non-string values, whereas textAt probably converts numbers through mapping::text, so a numeric pic_id or content would now count as present and change rowHeight. I think that's the more correct reading, but it needs a look. Tests should pin down nullopt for a missing key and a non-object, a numeric actionType still parsing through leadingInteger, the aps alert defaulting to empty when aps is missing, and a non-integer Spotlight identifier still yielding an empty SpotlightRequest.